The monster generator tests select tree rows by setting the current item on the list programmatically. A user never does that: they click a row in a visible window. These tests can therefore pass while the real click path is broken, for example if the panel reacts to a different signal, or if the row is not actually hit-testable where it is drawn. The tests should pick monsters the way a user does, by clicking the row in a shown panel. A failed click should make the test fail at that step, not further on.

Today every test that needs a selection calls setCurrentItem on panel.mList with the item that FindPath returns. That changes the current item directly, so the panel's page logic runs only if it listens to currentItemChanged or something that follows from it. The panel is also never shown. A widget that has never been laid out or exposed gives meaningless geometry, so nothing about where the row sits on screen is tested. The tests check the reaction to a state change, not to the click that the generator panel actually gets.

The file already has a ClickRow helper, apparently used for the tree in other tests. It takes a tree and an item and reports whether the click landed, which is probably the user-level path I want. ClickRow needs real visual rects, so the panel must be shown and exposed before clicking. I'll give the test subclass MonsterPanel a click(path) method. It shows the panel on first use at a fixed size of 900 by 700 so the tree has room, waits with QTest::qWaitForWindowExposed, and returns false if exposure fails. Then it returns ClickRow on FindPath for that path. Because it returns a bool, each call site can be wrapped in QVERIFY, so a missing row or failed click stops the test right there. The alternative of scattering show and wait calls through each test body would be noisier and easy to forget. Putting it on the panel also means a later click skips the show step, because isVisible is already true.

Among the edge cases, some paths are nested, such as Dragon/Black/Young. FindPath walks the segments through TreeRow, but if a parent is collapsed the child may have no visible rect. I need to check whether ClickRow expands ancestors or scrolls the item into view, and whether TreeRow does. If neither does, deep rows like Dragon/Black/Adult would fail the click. FindPath returning null also has to be handled, and ClickRow should probably return false for a null item rather than crash. I'm assuming that is already the case, but it needs a look.

In aMonsterThatNoLongerLoadsGivesNoStatBlock the test still needs the wolf item pointer to read its file path. I keep the FindPath lookup for that and only replace the selection with a click on Winter Wolf. In jumpOpensTheMonsterAdvanced the panel is heap-allocated and already gets clicked with QTest::mouseClick on the jump button. Showing it through click fits that well, since the mouse click on the button is more reliable on a shown window. The rest of those tests, setting mAdvance, switching mMainTabs and checking StatBlockWindow, stays as it is.

Showing windows in tests needs a platform that supports exposure. Under offscreen it normally works, but qWaitForWindowExposed can time out on some CI setups. That is why click reports failure instead of silently continuing.

The tests should still pin the same outcomes. For a group like Goblin, tab 1 and the jump button are disabled and advancement is hidden. For a leaf like Goblin/Chief they are enabled, but advancement stays hidden for a race without advancement. Advancement ranges should read 2 to 10 with value 2 for the young black dragon and 6 to 18 for the winter wolf. Now all of this is reached through a genuine click, so a regression in how the panel responds to user selection fails these tests.